A web client that keeps sending requests the server refuses produces one warning line per request, so the hub log floods and real entries get buried. Refused requests from the same client should still be logged, but only a few times a second, with the rest summarised as a count of unlogged refusals.

Right now WebFront::guard wires each HttpRequestGuard's refused signal to a lambda that calls m_log.warning with the peer, status and reason, one line per refusal and no limit. A client hammering us with bad requests turns every one of them into a log line. HubLog apparently already offers a limited call that takes a level, a RepeatedLine template and a key, and logs a few lines before folding the rest into a count. I'd rather reuse that than build a throttle inside WebFront.

The key matters most. The peer string passed to the slot probably includes the port, and a client that reconnects gets a new port each time, so keying on it would barely throttle. I capture socket->peerAddress().toString() when the guard is created and key on the address alone. The template at file scope reads "web: %1 more refused requests from %2 not logged". The message text itself stays the same. A test should send many refused requests from one address, over several connections, and check that only a few warnings appear and then one summary with the right count.